Folder handles offer a "has my folder been removed?" query whose answer can be out of date as soon as it returns. Callers should instead rely on what the handle actually does (entering it, copying through it) and on comparing folder identities. The handle tests should stop depending on that query.

Today two FolderHandle tests also check `h.removed()`. One expects false after the folder is renamed. The other expects true once the folder is deleted and another folder is created at the same path. I plan to drop that query from the handle, so those assertions have to go. Both tests keep their real substance. In the first, the copy through `h.fd()` still lands in "moved/b" and not in "work/b". In the second, `enter()` still succeeds, `currentFolder` still reports an empty path, and nothing is taken from the new folder at the old path. That recreated-folder case is the hard one for any removal check, because the path alone cannot tell the two folders apart.

When something does need to know whether it is looking at the same folder, identity comparison is the better tool. It is probably best pinned down next to the folder identity test. There, a handle opened on "a" should report an `id()` equal to `folderId` of "a", and `folderId` should fail for a plain file and for a missing path. Any remaining callers of `removed()` elsewhere still need a look.